The scenario runner's explanation of a failed expectation, which reports the frame that came closest or that none was seen, is only reachable from inside the server. Reading an expected command from words is likewise buried in expect-line parsing. Other code, such as tools or tests, should be able to parse an expected command and explain a miss the same way, without running a server.

Today `Server::closest_frame` is a private const member that walks `seen_`, keeps the frame with the most fields matched by `fields_matched` (with `>=`, so the latest of equals wins), and adds ", before the frame the line above was met by" when that frame's seq is below `since_seq_`. `SeenFrame` is a private struct of `Server`. Because of that, nothing outside the server can produce this diagnosis, and the parsing of "COMMAND field=value ..." lives inline in `parse_expect`.

I'm moving `SeenFrame` into the scenario header and making `closest_frame` a free function that takes the expectation, the seen frames and `since_seq`, with a `before` phrase that defaults to "the line above", so the server's message probably stays the same. In `settle_expectation` the call passes `seen_` and `since_seq_`, and the member and its declaration go away. I'm also splitting the command parsing out of `parse_expect` into `parse_expected_command`, which clears `e->fields` first so an expectation can be reused. Tests should cover no frame seen, a tie going to the later frame, and the early-frame wording.